Tests that preload the engine's list of unpacked files still write bare names into it by hand. Each entry now also holds a stamp of the file it refers to, so those hand-made entries are incomplete. The frame tests need a short way to seed entries that match the files on disk.

The frame test that checks one unpacked file is dropped per frame seeds the list by setting unpacked_file_list.count to 2 and strcpy-ing "old1.dat" and "old2.dat" into names. The list now keeps a file_stamp next to each name. Hand-seeded entries therefore carry whatever stamp happens to be in the slot. The drop logic probably compares that stamp with the file before removing it, and if so it would skip these files and the test would fail. I will add a helper, unpacked_list_add, to the shared test helpers next to file_read. It bumps the count, writes the name with snprintf bounded by unpacked_name_size, and takes the real stamp with file_stamp_of. It expects that call to return 1 and reports the path if it does not. That way a missing file shows up at the point of seeding, not later as a puzzling failure to delete.

The helper has no capacity check, which is acceptable for tests that add a few entries. The file must already exist when it is added, so callers write it first. The path is taken relative to the working directory, which is also how the engine will look it up. The includes for core/engine_state.h and core/files.h go right after gtest and before the GL and Xlib headers, because those headers define macros that clash with names gtest uses. The frame test then resets the count to 0 and adds both files through the helper. It should still show one file removed on each frame.